The test suites call the shared fixture helpers under names that no longer describe what they do. Opening a machine goes through a bare `open<T>` in one place and a separate `openId` in another. Queuing a click uses a name that does not say it is scripted input. Checking a picture says "loaded" when the helper only records that a load was attempted. I want one consistent helper vocabulary across the suites, so readers are not misled about what each check proves. I also want the tiny single-assertion tests that only repeat a machine setup folded into their neighbours.

Today the double-up fixture opens its machine with `open<DoubleUpBonus>` and queues input with `pushClick`. The spin-for-cash test also uses `open<SpinForCash>`. Other suites use `openId` for three-reel machines and `loadedPicture` for asset checks. The helpers are being renamed so that each name says what it does: opening a machine, scripting a click, and noting that an asset was tried. Every caller in this file has to follow. That means the fixture's `SetUp`, the card-game loop, the yes/no sequences in the win-doubling test, the click in the overflow test, the draw test, and the spin-for-cash test. The argument order stays the same: id, coin value as a string, and an optional denomination. So the calls only need the new names, not new arguments.

I could keep the old names as aliases and migrate slowly. That leaves two vocabularies side by side, which is the confusion I am trying to remove, so I rename every call outright. For the three-reel case I open the machine through the same templated opener with `ThreeReelMachine` as the type. That is better than keeping a separate id-based entry point.

The second part merges `WindowCloseDuringTheOfferKeepsTheWinAndTheQuit` into the overflow test. That test opens a machine for two assertions, and it fits with the other "the offer does not go ahead" cases. The merged test keeps the overflow checks first. With credits at `INT_MAX - 100`, an amount of 60 gets no offer, the winner-paid text reads "WINNER PAID: 60", and then an amount of 40 shows one offer, which a scripted click on No answers. After that I push a quit, offer 7, and expect the amount to stay 7 with `quitRequested()` still true, so the frame loop sees the close. The Mountain Climber suite is getting the same kind of fold, with its payout-test checks moving into the summit test.

The edge case I have to think about is state leaking between the two halves. Credits are still near `INT_MAX` when the quit part runs. Doubling 7 does not approach the limit, so the overflow guard should not stop that offer, and the quit path is still the one exercised. I should confirm that the No answer to the 40 offer leaves credits where the guard is not tripped. The `offers` vector is not re-checked after the quit, which is fine because the test asserts the amount and the quit flag, not whether the offer was drawn. The quit stays as the last step so that nothing after it runs with a pending close request. Whether the fixture's teardown clears that flag for later tests still needs a look.

The remaining sequences should behave exactly as before. In the card game, clicking the dealer's place does nothing, so the second click decides. Seed 1 wins twice and ends on the third hold button's "no", for 40. Seed 4 loses at once, for 0 with one offer. The draw test answers No and sees only "DOUBLE UP TO 10?".

Afterwards I should build every suite that used the old helper names. The helpers themselves are renamed in the shared fixture, so any caller I miss fails to compile rather than passing silently. The tests should still pin down that the rename changes nothing about behaviour. The same seeds still give the same hands and amounts. The merged test still proves both that the offer is skipped when doubling would overflow and that a window close during an offer keeps the win and the quit.